The "DTA" combat outcome records the defender's tactical advantage in a standalone global that lives apart from the melee exchange, which is what actually acts on it. That state should have one home with the melee code. The combat tests should keep checking that a dodge against a melee blow still hands the advantage over.

Today ATTACK_RESULT sets COMBAT_tactical_advantage = D when the outcome carries "DTA". That global is declared in the combat header with a comment and defined with -1000 as its "nobody" value. The melee exchange owns the advantage in practice, and it already provides Aseta_Etulyontiasema as a setter. So I'm removing the global. ATTACK_RESULT will call the setter, and the fixture's SetUp will reset the advantage with Aseta_Etulyontiasema(-1000), the same sentinel as before.

This test file reads TACTICAL_ADVANTAGE, so it now needs to include creatures/melee.h. In the dodge case, the assertion that the advantage went to side 1 should read TACTICAL_ADVANTAGE, which is probably a macro or accessor in that header. The check still has to show that ATTACK_MELEE at level 0 against DEF_DODGE at 3 gives the advantage to the defender, and that the two grades sum to zero. Because SetUp resets the value to -1000, a stale value from an earlier test cannot make the check pass by accident. I still need to check that combat.c can reach the setter through creatures/body.h.